The GUI always opens projects with the built-in result reader, and the user has no way to pick a different reader library. Users want to choose a reader with a --reader command-line option or with the BRENWICK_READER environment variable. When the chosen reader cannot be used, the dialog should still come up, show why in its status line, and refuse to open projects. The About box should name the reader in use and its version.

Today CBrenwickWindow builds its CBrenwickDlg from the view alone, and the dialog logic creates CST_Readout straight from the path, so the reader is fixed. I plan to hand the window a reader choice that has already been resolved. That choice is either a shared reader or a failure string. The window passes it to the logic, and the logic keeps it. The parameter defaults to the linked reader, so existing callers and tests keep working. I keep the failure as data instead of throwing at startup, because a bad library path should not end the program before a window appears. The logic then reports it through SetStatus once the UI is set up. That is why I call OnInitDialog at the end of the window constructor, after setupUi and the connections.

I also have to change the About box so it takes a description string. The window passes FromNarrow(ReaderDescription()). The app's InitInstance needs to parse --reader. Tests should check that an unusable reader is shown at startup and again on every open attempt. They should also check that CST_OpenProject is never called in that case, and that --reader takes precedence over the environment variable, which in turn takes precedence over the built-in reader.